The step history's ring indices are still named sStateBottom, sStateTop and sStateCursor. They index trace steps (lTrace and stepViews), not parser states, and nState is the actual state on screen. Anyone reading the stepper, the benchmarks or the tests can easily mix "state" meaning a parser state with "state" meaning a slot in the step ring. I want the three ring indices named for what they are, steps, everywhere they are used. That covers the benchmark file, which reads them to measure replays, per-step costs and deep jumps. Behaviour must not change.

The history keeps one slot per step in a ring of kStepSlots entries. lTrace holds each step's trace offset and stepViews holds its parser view. Three uint16_t globals mark the ring's bottom, its top and the step under the cursor. PushStep advances the cursor, sets the top one past it, and moves the bottom on when the ring is full. ShownView returns stepViews at the cursor. All three globals carry a "State" prefix. That is misleading, because the header separates the state on screen, nState, from the step history: a step shows its view's state there, and the state keys browse the listing. The fix is a pure rename to sStepBottom, sStepTop and sStepCursor, matching kStepSlots, stepViews and PushStep.

The step file is already being reworked in this change. ReplayStep now shows a piece from its offset instead of seeking and re-reading. That makes this a good time to settle the names, so later readers don't meet two vocabularies. I keep the globals as globals rather than wrapping them in accessors. The benchmarks and tests read them directly, for example lTrace at the cursor or the cursor minus two, and an accessor layer would be a bigger change than the confusion calls for.

In this benchmark file, several places need the new names. Replay records the top after a forward walk and checks that replays leave it unchanged. Pass stores per-step seconds and bytes indexed by the cursor. LastPieceSlot skips the bottom slot when it looks for the deepest piece. DeepJumps reads lTrace at the cursor before and after the backward searches. The declaration that uses decltype of the top index must follow the rename too, so its type stays uint16_t. The search tests also compare the cursor and top after an Esc, and the past-2-GiB test indexes back from the cursor, so those files need the new names too. The declaring header probably also has extern declarations that need a look.

Since nothing should behave differently, the existing tests are the check. The Esc-during-search test expects cursor 1 and top 2. The 2 GiB test expects the offset two steps back to be base + 15. Both should pass unchanged, and the benchmarks should still report no "a replay read a new line" and no failed jump. A final search for any leftover sState identifiers confirms the rename is complete.